A single bad frame, one with a NaN, infinite or overflowing sample, currently ends up in the target and source recordings and in the live history. One such frame can ruin an entire capture. Frames like this should be skipped so that the recordings and the live view stay usable.

In analyseFrame the spectrum is scaled by engine::magnitudeScale. After that, recordTarget and recordSource are read, and the frame is added to the target or source accumulation, each with its own block count. Separately, it is pushed onto liveHistory whenever liveEnabled is set. Nothing checks the bins, so a single NaN or inf probably spreads through any accumulated sum and stays in it. I can't repair such a bin in any meaningful way, so clamping or zeroing would only make up data. The cleaner choice is to test every bin with std::isfinite after scaling, which also catches values that overflow during the multiply, and drop the whole frame.

The result gates toTarget, toSource and the live push. A skipped frame then does not increment targetBlockCount or sourceBlockCount either, so any averaging stays consistent. The file probably needs <algorithm> and <cmath> included. A test should feed a frame with a NaN, and one with an inf, while recording and live are enabled, and check that the block counts and liveHistory stay unchanged. It should also check that a normal frame right after is still taken.